The platform sources and tests are not formatted to the project's line-width style. Some lines run past the limit, and others wrap early even though they would fit. Bring these files into line with the formatter so they read consistently and formatting checks stay clean, without changing any behaviour.

In AddReportExtension, the call to AddExtensionOffering is wrapped by aligning the arguments under the opening parenthesis. That forces the lambda body far to the right. The lambda moves report into its capture and hands back a new ReportExtension cast to IKZReportExtension. The other files have the same issue: declarations broken over lines they don't need, and test lines that overflow. The cause looks like formatting done by hand, or under a narrower width, never the configured formatter. So I'll run the formatter and keep what it produces rather than adjust each line by hand. Here it breaks right after the open parenthesis and indents the arguments with a four-space continuation.

Nothing semantic should change. The null-core check, the empty-function check, the kReportMethod string and the factory body all stay exactly as they are. The existing tests should still pass as they stand, and a formatter check over the tree should come out clean.